The timing harness checks the outcome of each import against an expected message prefix. For the 100,000-line import with error rows it passes an empty prefix, which matches anything, so any stray message goes unnoticed. Rejected lines should end that import with no message, and the harness should fail if one appears.

Right now `timeImport` runs `withholdingimport::importFiles`, then tests `ui.last.startsWith(QString::fromUtf8(expected))` and exits with status 2 if that is false. The error-row runs call it with `""`, and since every string starts with the empty string, that check can never fail. The clean runs do get a real check, but the error runs get none. A regression where rejected lines start showing a message, or some other outcome, would still count as a valid timing.

I'll give an empty `expected` its own meaning: `ui.last` must also be empty. A non-empty `expected` keeps the prefix match. I could have added a separate "no message" flag or a sentinel string instead, but the empty string is already what the error runs pass. This keeps the signature and the call sites the same. I'll add a short comment at the error-run loop saying that rejected lines end the import without a message. One thing still needs a look: whether `ui.last` is cleared before each import. If a message from an earlier clean run carries over, this check would fail when nothing is wrong.